When a design uses `<use>` to show a copy of a symbol or shape, changing the fill in the editor does not reliably update that copy on the canvas. This applies to a fill set on the `<use>` itself and to one set on a shape the `<use>` copies. Instances should repaint at once, as any other element does, so the canvas keeps matching what will actually be engraved.

The factory tracks which instances copied each id in `mInstancesById`, and `syncInstance` rebuilds an instance's items. I still need to confirm that a paint edit on the `<use>`, or on an id it copies such as a shape inside a symbol, reaches that path. The fix should send both kinds of edit through it rather than patching the painting. Re-syncing on every paint edit means `instancePicture` runs far more often. Its key today is built from the shown size, the base folder and the whole href. For an embedded picture that copies a photo's Base64 into a new string on every call. Instead I'll key by source: the href text itself when embedded, which is shared rather than copied, and the resolved absolute path otherwise, which also absorbs the folder. Each source gets a short list of sized images. A list past 8 sizes starts afresh, and the outer hash is cleared once it holds 64 sources and a new one arrives, so repeated resizing does not pile up.

The test should build a `<symbol>` with a rect that has no fill, used by a `<use>` at 10,10 styled red, and sample the painted instance at 20,20. It should then check blue after setting fill on `u`, and a transparent pixel after setting `fill` to `none` on `r`. That last step shows that the shape's own paint overrides what it inherits from the `<use>`.